RaceSession and HalvexApp still expose accessors that nothing uses any more: the race-ok flag, the "result pending" and "busy" queries, and the app's direct handles to the timing unit and race journal. They widen the public surface and hide the real dependencies. Drop the dead API so it reflects actual use.

RaceSession keeps an m_raceOk flag. start() sets it true, and replyRead() sets it to !read.timedOut on the failure path before going Idle. The only reader is raceOk(). resultPending() and isBusy() are thin wrappers over m_state. They compare against State::Shown and State::Idle. I believe none of the three has callers left, so the flag is written but probably never read. HalvexApp likewise has unit() and journal(), which give out m_parts->unit and m_parts->journal. Callers already reach the unit through command() or go through the session. I'm deleting all of these rather than keeping them "just in case", because the state checks they wrap stay easy to write from m_state inside the class.

With the getter gone, I also remove m_raceOk and the two places that assign it. The TimingUnit and RaceJournal forward declarations in the app header go as well. Behaviour must not change: start() still refuses when not Idle, and replyRead() still goes Idle and shows kTransmitProblem or read.failure. Before this, I still need to grep the whole project and the tests for any remaining caller. No new test is needed, but the existing session tests should still pass unchanged.